Processing a large drawing with carvex leaves the process holding noticeably more memory than it ever needs at once, roughly a fifth above its real peak, because freed large buffers from earlier stages are kept. Memory use should stay close to the actual working set.

Today main builds the QCoreApplication straight away and leaves the C allocator on its defaults. Under glibc, the threshold for serving a block directly from the system is dynamic: when a large block is freed, the threshold rises. After a few big stage buffers come and go, later ones of similar size come from the heap, and when they are freed they stay with the process. That is how a large drawing ends up well above its real peak. Trimming the heap between stages would not reliably help, because fragmentation can pin those regions.

I would rather fix the threshold once at startup with mallopt(M_MMAP_THRESHOLD, …), before Qt or any stage allocates. Setting it explicitly also turns off the dynamic raising, so blocks of 128 KiB or more always go back to the system when freed. The call sits behind __GLIBC__, and malloc.h is included only there, so other libcs and platforms build unchanged. Small allocations behave as before. A test could check that resident memory after two large stages stays near the peak of one, though that is probably measured by hand rather than in a unit test.